On a desk where the SMS, WhatsApp or mail accounts are not configured, opening a site fault should still record the fault. Each channel that is not set up should then be reported once, with the missing setting named, not once per contact.

Today `openFault` calls `NoticeChannels::fromConfig` inside the stored block, before `openTicket`. The account `fromConfig` calls most likely throw `core::ConfigError` when a setting is missing. If so, one missing `sms_gateway`, `message_api` or `smtp_url` probably aborts the whole action, and no ticket gets stored. I want the ticket recorded first and the channel problems treated as delivery failures. So I'll read the channels up front, outside that block. Each account will sit in a `std::optional`, and any config error is captured as that channel's problem message. A separate `opened` flag will gate `announceNewTicket`.

The free `send` functions become members that return the stored problem when an account is absent. In `deliver`, a naive loop would repeat "SMS: Missing setting…" for every contact. So I'll check `problem()` up front, add it to the failures only the first time a channel is seen, and skip sending. Mail also goes through the problem path.

The test sets up a desk with no account settings. It should pin the full dialog sequence: the submission message, the reminder, the single mail failure, and one combined notices message with one line each for SMS and WhatsApp. It should also check that the open-fault count still updates.